Background work in the engine competes with the application's interactive threads at full priority. The fork-join pool's workers and the screenshot pipeline's scene scan, text-slide check and frame capture run at the same priority as everything else, so heavy analysis can make the UI sluggish. Helper threads doing this work should run at background priority. The thread that calls into the pool takes part in every job, so it must keep its own priority, both while the job runs and afterwards.

Today `ThreadPool::workerLoop` starts each worker at whatever priority the thread inherits, and the QtConcurrent lambdas in the screenshot service run on their pools at normal priority. The caller of `run` also executes tasks itself and takes any task a worker has not picked up. So a worker that gets descheduled holds no job up. That makes it safe to lower worker priority without stalling a job. Lowering the caller as well would slow the thread that is waiting on the result, so it keeps its own.

I'll have each worker move itself to background once, at the top of `workerLoop`, through the platform's `ThreadPriority` helper. Doing it on the worker thread is simpler than setting priority from outside. For the QtConcurrent tasks I make the same call at the start of each lambda, since those pool threads are not ours. The scene-scan lambda also matters because the decoder's threads probably start from it and follow its priority. The header comment for the pool gets a sentence saying that workers run at background priority and the calling thread keeps its own.

The test needs tasks long enough, around 2 ms each, for workers to wake and join. It records each thread's nice value by thread id and asserts that more than one thread took part. It checks that the caller's value is unchanged during and after `run`, and that each worker's value is the caller's value plus the background increment. Nice values top out at 19, so the expected worker value is clamped there.